When the database manager's Execute runs a query, its data packet cannot tell an empty string from NULL. A row whose text column holds '' comes back looking the same as a row where that column is NULL. Clients that read the packet cannot distinguish "blank" from "unknown". Empty text in VARCHAR, TEXT and untyped columns should appear as an empty attribute and read back as an empty, non-null value. NULL should remain a missing attribute and read back as null.

Today packetOf skips NULL cells and writes every other cell through Field::setValue with valueFor. The dataset stores text and bytes that are assigned empty as "no value". So an empty SQLite text set through setValue becomes NULL, and the ROW loses its attribute. Whatever the client code does on reading, the information is already gone when the packet is built. I don't want to change setValue's general rule, because editing code relies on an empty assignment clearing the field. Instead I give packet builders a narrow way to store an empty text as a value.

That is a Field::setEmptyText that works only on String and Memo fields, and it needs the same edit-state check as setValue. I pull that check and the buffer write into shared helpers, requireEditing and storeCell, so both paths notify the same way. In packetOf I call it only when the target field is String or Memo and the raw value is SQLITE_TEXT and empty. Blobs have no empty value, so they are left alone. The dataset's reading side probably needs a look as well, to confirm that a present-but-empty attribute loads as an empty QString. The header comments about "never empty" also need updating.

The test sets up a temporary table with S as VARCHAR(5), M as TEXT and E with no declared type. It inserts one row of '' and one row of NULL. It checks the exact ROWDATA text, that M is a Memo field, and then for each column that the first row is non-null with type BStr and an empty string, and that the second row is null.